The filters spend most of their time finding a fixed phrase, such as "Time spent by the prover is", in large prover reports, and that search currently goes through the C library's general substring search. I want it to be noticeably faster on x86-64, using AVX2 where the processor has it, while the output stays byte-for-byte what it is now. It must still work on x86-64 machines without AVX2 and on other architectures. The tests must be able to exercise the non-AVX2 path even on machines that have AVX2. It must hold up on awkward input such as long runs of NUL bytes and unterminated last lines.

Today `phrase_line` hands the whole range [begin, limit) to `memmem`. It then uses `memrchr` to find the newline before the match, or before `limit` if nothing matched, and sets `start` from it. It returns the next newline after the match, or nullptr. Only the first step, the phrase search, needs to change. The line-boundary logic around it stays as it is.

`memmem` is a general routine and knows nothing about our buffers. The `LineSearch` contract already lets a search read the 64 bytes after `limit`, and `memmem` cannot use that. My plan is a filter on the phrase's first and last bytes, checked at 64 starting positions per iteration. Only where both bytes match do I `memcmp` the middle. Testing two bytes a known distance apart rejects far more positions than testing the first byte alone. That matters because phrases start with common letters such as 'T'.

On x86-64, SSE2 is always present, so `find_sse2` is the baseline. It uses four 16-byte compares, and their movemasks are packed into a 64-bit candidate word. `find_avx2` does the same with two 32-byte halves. It skips the block with `_mm256_testz_si256` when nothing matches. It is compiled with a per-function `gnu::target("avx2")`, so the file needs no global -mavx2, and its small helpers are forced inline under the same target. The choice is made once, by `__builtin_cpu_supports` cached in a static. Off x86-64, the fallback uses `memchr` for the first byte and checks the last byte before comparing. I am not using a plain first-byte `memchr` on x86 too, because it stops at every common first byte.

The bounds need care. With `end = limit - last`, a start before `end` keeps the whole phrase inside the range. The furthest load begins at p + 48 + last, with p at most end - 1, so it touches at most limit + 62. That fits the 64-byte allowance. Candidates at or past `end` in the last block must be masked off, or a match made of bytes past `limit` could be reported. `bits` casts the AVX2 movemask to uint32 before widening. Otherwise a set top bit in `low` would sign-extend into the high half, which `high` is shifted by 32 to fill. `rest_matches` compares size - 2 bytes, so phrases shorter than 2 go to `memmem`. So does any range shorter than the phrase, which also keeps `end` from falling before `begin`. NUL bytes are just bytes to both compares and `memcmp`.

`phrase_line` gains a `portable` flag that forces the SSE2 path. The declaration and its comment in the header change accordingly. Each filter that calls `phrase_line` has to pass the flag, and the build needs -portable variants of the filters that use it, probably prover-time, error-kind and clock-seconds. I still need to check which callers those are.

The differential test compares each build against the reference tool, including the -portable ones. It should place every phrase at each offset from 0 to 159, after random near-miss filler, so that matches land on both sides of the 64-byte block edges and the 16- and 32-byte lane edges. It should repeat that text shifted by one and two bytes. It should also cover reports made entirely of NUL bytes with no newline, and a line of NULs holding a phrase. Longer NUL and mixed NUL pieces belong in the random pieces too, so that false first/last matches exercise the `memcmp` step.